A window's event handlers are attached by typing a control's name as a string, and a control's kind is only checked when it is first used. A misspelt name or a wrong kind therefore turns up only at run time. I want the window description to be the single source of truth, so these mistakes are caught when the code compiles. The failure-trap test should keep working under that scheme.

Today TrapForm derives from Form and passes kDesc to its constructor. It attaches its two tick handlers by calling the protected bind with the strings "Timer1" and "Timer2" and Event::Timer. Nothing ties those strings to the controls in kDesc. Member is a thin runtime wrapper: its operator* looks the name up and does a dynamic_cast, throwing ObjectRequired on a mismatch. The wrong-kind case in TrapCatchesEveryKindOfFailure relies on that when it builds Member<Label>(form, "Bar1") on the fly. Member is moving out of form.h into member.h, where it is probably checked against the description at compile time; the new kKind constants on the control classes point that way.

So TrapForm becomes FormOf<kDesc> and loses its explicit constructor calls. The timers become Member<Timer> fields, and the handlers go through Timer1.onTimer and Timer2.onTimer. bind becomes private, reachable only by Member, and now takes an index. The wrong-kind case can no longer be spelled as an ad-hoc Member. It still needs a run-time path, so it moves to the new Form::control<Label>("Bar1"), which gives the same ObjectRequired failure. The other test file needs the same rewrite, and so do Form1 and Form2. The tests should pin down three things: the trap still sees every listed failure, including the wrong-kind one; the timer handlers still run on their ticks; and handlers bound through members land under the right key.